Staging a large site, tens of thousands of pages, keeps far more memory per page than it needs. Each staged page holds a full temporary path beside its target and an optional copy of the file's details. The same target path is also kept a second time in the plan. Lists grow by repeated doubling. Memory should stay modest on big sites, with the same checks and behaviour as today.

Right now each Staged entry in ChangeSet stores the full temporary path as a string, the full target string, and a std::optional<FileInfo> for the expected state. The temporary always sits in the target's folder, so storing its whole path repeats the folder. I can store only the file name and rebuild the full path from the target's parent whenever Abort, the flush in Commit, and the rename workers need it. From FileInfo, Commit only compares kind, size, modified and index. So I can keep a checked flag and the three numbers, and compare kind against FileKind::Regular. That change assumes a staged target with a recorded state is always a regular file. I should confirm that where place->info is produced.

PlanSite also copies the resolved target into PlannedWrite for staged pages, although the change set already keeps it. That field can be left empty there, but whatever later reads PlannedWrite::target needs checking so an empty value is handled. Reserving rowCount in both the writes and the staged list avoids the doubling. Tests should cover these cases: an abort still removes every temporary; a target changed on disk still fails the commit with the same message; and a normal commit still renames every file into place.